When many files are pasted, the first file is copied while the one guaranteed pass over pending window events (and the progress display) only happens after that copy finishes. A large first file therefore delays the first visible progress and the first chance for a click already queued, such as Stop, to be handled at a known point. The wait for the worker's files should also wake only for real reasons, not on every single finished file. Stopping right away must still leave the first file as the only copy, and every finished file must still reach the list in order.

Today `drain` loops on `worker.Busy()`, which is true while a file is being copied, while jobs are queued, or while finished results have not yet been taken. Each pass calls `Take(30)`. That call waits up to 30 ms but returns as soon as any file has finished, or once the worker is idle. Two concerns are mixed here: "is the worker still working" and "are there results to collect". The loop wakes on every finished file, and whether it keeps going depends on `finished_` being emptied inside it. For the first file, `drain(false)` runs before `pump(true)`. The one forced pump, with its progress, comes only after the first copy is complete. Before that, only the rate-limited `pump(false)` calls inside the loop give the window any attention.

I want the worker to answer just one question for waiting: are all handed-over files finished? So I am replacing `Busy` and the waiting form of `Take` with `WaitIdle(waitMs)`. It waits on `done_` with the predicate `!busy_ && jobs_.empty()` and returns whether that became true. `Take()` becomes a plain locked swap of `finished_`, and `takeResults` drops its wait argument. `drain` now takes results first, then loops: it drops waiting jobs if a stop is asked, breaks when `WaitIdle(30)` succeeds, and otherwise takes results and pumps. After the loop it takes results once more, so nothing finished just before idle is lost.

I considered keeping `Busy` and only moving the `pump(true)` call. But then `Busy` would still treat untaken results as work, and `Take` would still wake per file. Waiting on idleness directly is simpler, and result collection becomes a separate step that never blocks. For `i == 0`, I call `pump(true)` first and then `drain(false)`. A stop clicked at once is then seen before the wait, and `DropWaiting` plus the loop's `stopAsked()` check still keep the first file as the only copy. Any other caller of `Take` or `Busy` elsewhere still needs a look. The `done_` notifications in the worker need checking too: the new predicate only relies on `busy_` and `jobs_`, so the worker must notify when it goes idle, and it probably already does.

Edge cases matter here. `DropWaiting` clearing `jobs_` must let `WaitIdle` return true once the current file ends, and it depends on that notification path. Results that arrive between the final `WaitIdle` and the last `Take` are caught by the trailing `takeResults`. Tests should check four things. Pasting several files must list them all in order with correct done or failed states. A stop requested before or during the first copy must leave exactly one copy. A stop in the middle must keep every file already finished in the list. And `drain` must return promptly once the worker is idle, even when no file finished during the last wait.